Only the text-file helper saves files with care today: it writes to a temporary file beside the target, syncs it, and renames it into place. Other parts of the game, such as savegames and the options file, have no easy way to get the same treatment, and a crash or full disk mid-save could leave them truncated. I want one shared way to write a file in full or not at all, usable from any part of the game, with the text-file helper keeping its current behaviour: links followed, permissions kept, and errors logged.

Right now `textfile::writeFile` does everything itself. If the path is a symlink, it resolves it with `fs::canonical`, so the file the link points to is replaced and the link stays. It creates a sibling temporary with `mkstemp` on the target name plus ".XXXXXX". It gives that file the old file's permission bits, or 0644 when there is no old file. It writes through the local `writeAll`, which retries on EINTR, then calls `fsync`, checks `close`, and renames over the target. On any failure it logs "can't write %s: %s" and unlinks the temporary. This is the right routine, but it sits in the textfile module next to the text helpers, so the document code that saves characters and options can reach it only through that text module.

I'll move the whole sequence into its own small unit with a single write entry point. `writeFile` becomes a one-line forward, and the savegame and options writers can include the same header. I could make the document code call `textfile::writeFile` instead, but that would tie binary-ish save data to a module about text handling. A separate home also lets this file drop `logger.h`, the POSIX headers, `<cstdio>`, `<cstring>`, `<filesystem>` and `writeAll`. It still needs `<fstream>` and `<sstream>` for reading.

The behaviour has to move intact. That covers the symlink resolution and its error when `canonical` fails on a dangling link, the mode copied from the existing file, the check on `close`'s result, and the cleanup of the temporary on every failure path. The log text should stay the same so existing log expectations still hold. Tests for the shared routine should pin down several cases:
- Writing through a symlink updates the target and leaves the link in place.
- A file with unusual permissions keeps them after a rewrite.
- A new file gets 0644.
- A failed write, for example into a missing directory, returns false, leaves any old content untouched, and leaves no ".XXXXXX" file behind.

The existing text-file tests should pass unchanged.